The helpers that take a stick out and put it back live only in this header, next to the save-into-folder helpers. New tests of file sets need them too: a set cut short by a stick pulled mid-write, and the finishing of such a set. Those tests should share one definition of taking a stick out and putting it back, not copy it.

Today this header defines OutOfItsPlace, TakeStickOut and PutStickBack inline. TakeStickOut renames the stick's folder to a ".out" name. It then puts back whatever the mount hid: a ".beneath" folder if one exists, otherwise a new empty folder. PutStickBack hides the current folder as ".beneath" and renames the ".out" folder back. The file-set write and record tests want PutStickBack, and probably something that pulls the stick after a given disk call. Including this header for that would drag in the unrelated save-message helpers.

So I'm moving the three helpers into their own header, StickOut.h. This header includes it, and the two file-set test files do as well. That way the existing callers here keep working unchanged and nothing is defined twice. The ".out" and ".beneath" naming must stay exactly as it is, because the new record test removes stick + ".beneath" by name while restoring. The existing stick tests should still pass untouched. The new tests need to check that a pulled stick leaves a set waiting rather than mixed.